The material editors pause the render through a global pause and load textures and material definitions without any tie to a document's render session. Pauses and texture loads should act on the session of the document being edited. That way, editing one document's materials halts and informs only that document's draw threads.

In TakeCloudMaterial, PauseGuard is built from two flags only, so it pauses whatever render is global. ReadMaterialFile takes the settings, the scene, the material, the definition file, the flag, the notes and the model unit, and it knows nothing about a pass control. The comment there says the definition may add textures that the draw threads read. So the code that guards those threads should be the document's own render session. I pass doc_ to PauseGuard and hand doc_.Session().Control to ReadMaterialFile, which means including the RenderSession header. Keeping a global pause would not work once each document owns its session.

The same move applies across the grass and standard editors and the material services: every PauseGuard, ReadMaterialFile, LoadTexture, LoadNormalMap and RetintTexture call needs the document or its control. Nothing else in this function changes. Its pause still ends with the block, before the sub-frame pauses for itself. A test should check that taking a cloud material pauses and resumes only the edited document's session and that the read still fills doc_.CloudMaterial.